The keychain helper only stores broker passwords, and the forwarding sink always calls itself "MQTT publisher". A second feature, mirroring runs to a Postgres server, now needs the same things. It needs a password kept in the desktop's secret store under its own entry, and its own sink in the run session with its own name in messages. The publishing path must keep behaving exactly as before while these become shared.

Right now BrokerPublishing reads the broker password through BrokerPasswordStore::read, passing a BrokerAddress. The key is built inside the store by key_for: user@host:port, or just host:port when there is no user. ForwardingSink hard-codes sink_name() to "MQTT publisher". Both are tied to brokers. The mirror needs the same keychain handling, meaning the NoStore mapping, no insecure fallback and a job owned by the context. It also needs its own forwarding sink.

I am generalising the store to take a plain key string. There are two key builders: broker_key, which has the same format as key_for so existing saved entries still resolve, and server_key for a MirrorTarget. Copying the store for servers would duplicate the error mapping. ForwardingSink takes its name in its constructor. BrokerPublishing passes "MQTT publisher" explicitly, so session messages read the same as before. PublishSettingsDialog needs the same rename, both when it probes the store and when it writes. The PublishChoice comment should point at the new name.

Tests should pin that broker_key gives the same strings as key_for for addresses with and without a user. They should also check that the sink reports the name it was given.